A host that sends NaN or an infinity to any parameter currently gets it into the effect. A NaN knob can leave the cutoff glide stuck for good, and bypass treats NaN as "off". Any non-finite value should be ignored for every parameter. The stored value, the program's record, the displayed text and the audio should all stay exactly as they were. Separately, the percent text for values far outside the normal range should stay within its usual width. Very large values should read "999999", very negative ones "-99999", and NaN " 0".

Today setParameter takes whatever float the host passes. For bypass, index 3, the existing test expects NaN to read back as 0, so NaN is mapped to a switch value of off. For the other parameters a NaN is probably stored as is, lands in the current program's record, and is fed into the signal path. A NaN reaching the glide never settles, so the sound is broken until the plugin is reloaded. Infinities are no better.

The cleanest rule is that a non-finite value never reaches the effect at all. Nothing changes: not the parameter, not the program value that setProgram replays, and not the filters. Mapping NaN to 0 or to a default, as bypass does now, looks tempting because the code already does it for one index. But it invents a value the host never chose, and it can flip bypass or move the cutoff behind the user's back. Keeping the last good value is the only choice that is invisible. It also has to apply the same way to every index, including bypass, so the existing bypass expectation changes. After NaN, bypass should still read 1, and a later explicit 0 should still work.

The edge cases are the four non-finite kinds: NaN, negated NaN, +inf and -inf, each sent to each of the four indices. For each combination the test should build a reference instance with the same earlier values, apply the bad value to a second instance only, and then compare. It should check that the display text is unchanged before setProgram(0). After the replay it should check that every getParameter matches the reference, and that a block of sine input gives bit-identical left and right output. Bypass starts at 0 in that setup, so the test also covers the stored value not moving for a switch.

The percent text is a separate weakness. A value far outside 0..1 multiplied up to a percent can overflow the integer conversion or produce text wider than the display. It should clamp to "999999" at the top and "-99999" at the bottom, and show NaN as " 0". Rounding near the edges needs pinning down too. 9999 should read "999900" but 9999.99 should clamp. On the negative side, -0.004 should read " 0" while -0.005 should read "-1", and infinities should clamp like any other huge value.

Other places need the same care. The editor should be left out of a rejected value too, which needs a look in the editor test. The zone logic should place NaN in the centre zone. The sample-rate handling should cope with NaN, infinite, negative or zero host rates, and those probably need their own tests in the signal-path file.